When the headset changes volume on only one channel, the driver ignores it. Refreshing the volume control from the device stops at the first channel that still holds the level we last sent. So if channel 0 is unchanged and only channel 1 moved, the refresh reports failure and keeps neither the cached level nor the stored setting. The refresh should pick up every channel the device changed, save each one, and report failure only when no channel changed. Otherwise a one-sided balance change made on the hardware is lost and never announced.

The level tests already pin the current refresh behaviour, and it is the bug. The cache starts at -1000 on both channels, and the device receives -768. In the OnlyChannelOneChanged case, channel 0 reads back -768 and channel 1 reads -3 dB, yet RefreshFromDevice returns STATUS_UNSUCCESSFUL and stores nothing. The refresh in CUsbVolumeControl probably walks the channels in order and bails at the first one whose device value matches what it sent, so an unchanged channel 0 hides any change behind it. The test name, VolumeRefreshStopsAtTheFirstUnchangedChannel, says as much.

The behaviour I want treats every channel on its own. Each channel the device changed goes into the cache and into its "Settings" value (Unit05_ 0_0, Unit05_ 0_1). The call succeeds if at least one channel changed and no read failed, and returns STATUS_UNSUCCESSFUL when all of them still hold the sent level. I could flip the loop's early exit into a continue and stop there. But a read failure has to be handled deliberately too. I don't want to swallow a failed GET as "unchanged". I also don't want it to undo a channel already taken. So a channel whose read fails makes the whole refresh report failure, and earlier channels that did change stay taken. That way the caller notices the device misbehaving, and no valid data is thrown away.

The table grows accordingly. OnlyChannelOneChanged now expects success with only channel 1 stored. A mirror case, OnlyChannelZeroChanged, makes sure the fix isn't just a reversed early exit. ChannelOneUnreadable needs the fake feature unit to fail GETs for chosen channels, so each case carries a list of failing channels. That list has to be cleared before ApplyToDevice in each iteration, or a leftover failure would break the initial apply of the next case. It is set only after the device values are primed. The header comment at the top of the file describes the old "stops at an unchanged channel" behaviour, so it needs rewording too.

Checking the registry alone isn't enough. A refresh could store a value and still leave the cache stale, and later reads through GetLevel would then report the old level. So each case also compares the cached level per channel against the same expectation as the stored one. The cache and the setting have to agree on every path, including the partial-failure one.

This test covers the control in isolation against the fake unit. The HAL-level status path should get a matching check: a change on one channel alone on the simulated headset is taken and announced with the object's id. That probably belongs with the existing HalStatusTest volume announcement test. It shows that the interrupt-driven refresh now reaches the client for a one-channel change instead of dying at channel 0.